The report-layout test that checks that an over-wide value prints whole and stays inside its room is hard to trust. Each case names what it expects through a short tag ("name", "wide", "header") that the loop has to translate back into real text. The template's font size is guessed from one character of the template line, and that guess is wrong for the bold, size-12 case. Each case should state plainly the exact text it expects, whether that text comes from the header, and the template size it is measured against. Then a regression at a non-default size cannot slip through.

Today each Case in AValueTooWideForItsRoomPrintsWholeAndKeepsToItsRoom carries a `field` C string. That string is either a tag ("name", "wide", "header") or, for the amount case, the literal figure "987 654 321". After layout, a chain of comparisons rebuilds `whole` from it: "name" maps to `name`, "wide" and "header" both map to `wide`, and anything else is taken as the text itself. The header row of the data is also chosen by comparing `field` with "header". So one string is doing three jobs, and a typo in a tag quietly falls through to "the tag is the expected text".

The size check is the worse problem. The expected template size comes from `c.line[10] == 'b' ? 12.0 : 10.0`. That assumes the word "bold" starts at index 10 of the template line. In "line at 100 bold size 12 ..." the characters at indexes 8 to 10 are "100", so index 10 is '0' and the bold case is measured against 10. Because that case expects `smaller == false`, `op.size < 10` still holds false at 12, and the test passes. But it would also pass if the layout shrank that field to 11, which is exactly the regression "printed below the template's size" is meant to catch. The check depends on column positions in a string that anyone may reformat.

Teaching the check to parse "size N" out of the line would only replace one fragile guess with a smarter one. The case table is already the specification, so I'd rather each Case state its facts directly. I'll replace `field` with a std::string `value` that holds the exact expected printed text, using the existing `name` and `wide` strings or the literal figure. A `bool header` marks the case whose text comes from the first header line. A `double size` holds the template's size for the item: 12 for the bold size-12 line and 10 elsewhere.

The loop then sets `headerLines` from `c.header`, compares `op.size < c.size` against `c.smaller`, and compares the printed text, with blanks removed, against `c.value`. The `whole` ternary chain goes away. The literal-only case, "line at 0 \"x\"", becomes `wide` with `header` true. That is what the old "header" tag resolved to, so its meaning stays the same.

Nothing else in the test should change. That covers the room bounds (`from`/`to` clamped to the page width), the per-op left/right checks with their 0.05 tolerance, the minimum line counts, and the exact single-line check when `lines` is 1. Each entry just gains two fields, so the expected line counts and the `smaller` flags stay as they are. The layouter is being reworked alongside this: `room` becomes `roomOf`, and line breaks are folded once up front through `itemText` and `oneLine` instead of at each use. This test is what pins down that such a refactor still wraps names within their room and shrinks figures only when they must shrink.

After the edit, the test must still show these behaviours. The amount prints smaller than 10 and whole on one line. Names wrap across at least two or three lines, inside either their box or the gap up to the next positioned item. The size-12 bold name is no longer silently judged against 10 and must print at 12 or larger. A one-millimetre box gives about one character a line at a reduced size. An over-wide header literal prints whole, smaller, on one line. I'll make sure `name` is declared before the table so the initializers compile.